Picking a different game directory while the launcher is running does nothing about what was cut short there. Recorded folder switches are not put back, the launch labels stay stale, and any trouble goes unreported. Separately, a settings save failure can break the directory panel. A newly accepted directory should be treated like one found at start-up, and a save failure should be shown in the panel while the window stays usable.

Today the form only restores recorded switches and launch labels at start-up, in restoreWorldsAtStartup, which also remembers startupGameDir. SetDirPanelValid and SetDirPanelInvalid save "KVDir" before they touch the panel (SetDirPanelInvalid only clears gameDir first), so a settings error escapes before the panel is updated. I want a private saveGameDir helper that runs after the panel is in its new state and shows a SettingsError in KVDirErrorLabel. I also want a gameDirAccepted hook, called from SetDirPanelValid, that restores switches and labels for the new directory. To keep it from firing while the form is loading, while an earlier game is still running, or when the directory has not really changed, I track settledGameDir. It is seeded at start-up.

The hook has to compare the same spelling of a path every time. So the saved value and the value picked from the lists probably both need to go through a resolver that uses the on-disk case and adds the closing separator. restoreRecordedSwitches then passes the current directory along, which lets a program held by another launcher be reported as held. Tests should check that choosing a directory again does nothing, and that a failed save leaves the panel usable.